The RegExp object runs its patterns over text held as single ANSI bytes, using the Windows-1252 code page. As a result, any character outside that code page cannot be matched, and a `\uHHHH` escape for such a unit silently matches nothing. IgnoreCase only pairs up the Windows-1252 letters. Script strings are now UTF-16 code units, so RegExp should work on them directly. Test, Execute and Replace should take and return UTF-16 text. Case folding should cover Unicode letters, and positions should count UTF-16 units, as the script language does. This matters so that scripts handling non-Western text behave correctly.

Today the RegExp code compiles with PCRE2_CODE_UNIT_WIDTH 8 and treats every string as Windows-1252 bytes. ToPcre rewrites `\v` to `\x0B` and turns `[]` into `(?!)` and `[^]` into `[\s\S]`. It also resolves `\uHHHH` itself: HexValue parses the four digits, ByteOf1252 maps the unit to a code-page byte, and a unit the code page lacks becomes `(?!)`, or is dropped when it appears inside a class. AnsiTables builds a copy of PCRE2's character tables with the 1252 case pairs patched in, so IgnoreCase matches É with é. The variant's strings are now std::u16string, so all of this code translates against a representation that no longer exists.

The straightforward fix is to compile PCRE2 at 16-bit width and hand it the script's UTF-16 units unchanged. Once the text is native, the `\u` rewriting has nothing left to do, because PCRE2_ALT_BSUX already reads `\uHHHH` as a code unit. HexValue and the 1252 branch go, and ToPcre keeps only the `\v` and empty-class adjustments, now over u16string. I could keep custom tables for case folding, but tables only cover code points below 256. Turning on PCRE2_UTF gives Unicode case folding under PCRE2_CASELESS without any tables. Since PCRE2_UCP stays off, \w, \d and \s remain ASCII, which is what scripts expect. So AnsiTables and the cp1252 include are removed.

The catch with PCRE2_UTF is that script strings are arbitrary units and can hold lone surrogates. Plain UTF mode would reject those subjects. Adding PCRE2_MATCH_INVALID_UTF lets PCRE2 search such text, and a bad unit simply never matches. Both flags are part of code_flags_, so the cache check in Compile recompiles correctly whenever they or the pattern differ.

Advancing after an empty match changes too. Stepping forward by one unit could land between the halves of a surrogate pair. So when the match is empty and the next two units form a valid high/low pair, start moves forward by two, and otherwise by one. Replace is mostly a type change: char becomes char16_t, string becomes u16string, and the `$$`, `` $` ``, `$'` and `$n` handling stays the same. ReplacementText returns u"-1" or u"0" for Booleans and otherwise ToText, which now yields u16string. Text(...) builds a Variant from u16string.

Other places must follow. The header's MatchData::value, pattern and code_pattern_ become u16string. The match-collection code and the property setters probably need a look to confirm they pass UTF-16 and report FirstIndex in units, although indices already come from the ovector, which now counts 16-bit units. The PCRE2 build has to provide the 16-bit library, and its Unicode support needs to be enabled for PCRE2_UTF.

Tests should check several things. IgnoreCase must match non-1252 letters, for example Greek or Cyrillic case pairs, and still match É/é. `\u` escapes must match characters outside 1252, including inside classes. \w must stay ASCII-only. `[]` and `[^]` must keep their behaviour. A global empty-pattern match over text containing a surrogate pair must not split the pair, and FirstIndex must count UTF-16 units. A subject with a lone surrogate must still be searched and not raise an error. Replace must work with `$1`, `` $` `` and `$'` on non-ASCII text.